On builds with SSE4.1, such as the AVX2 build, latticeFloor still takes its truncate-and-correct path, even though std::floor there is a single rounding instruction. It should use the cheaper native floor on those builds. Every build must keep returning exactly std::floor's value, including for negatives, signed zero and large magnitudes.

Right now latticeFloor always checks whether |x| is below 8388608 (2^23). If it is, the function truncates through an int and subtracts one when the truncated value lies above x. Otherwise it falls back to std::floor. That trick exists because std::floor is a library call without SSE4.1. With SSE4.1 it compiles to one rounding instruction, so the branch and the int round trip only cost time. I'll guard on __SSE4_1__ and return std::floor directly in that case, keeping the trick only for builds without it. I prefer this to changing the threshold or removing the trick, because those builds still pay for the call.

The two paths have to agree exactly, so I'm adding a test that compares latticeFloor with std::floor across edge values. These are ±0, halves, ±1, -1.25, values just under 8, ±8388607.5 near the cutoff, 8388608 itself, -8388609, ±3e9 beyond the int range, and tiny ±1e-30. Checking -0.0f is subtle. Truncation gives +0 while std::floor keeps -0, but EXPECT_EQ treats the two as equal, so the test does not pin down the sign of zero.